Modules that only need to show an error box, such as dimension reading and the table query, have to pull in the whole application class header. That ties small helpers to QApplication and the startup code. Error reporting should be usable on its own, with unchanged text, caption and icon.

Today the application header declares several things together. It has the ApplicationTitle caption "Крепикс" and KrepiksApplication with its notify override. It also has ErrorReportText, which appends a full stop when the message's last character sorts after '.', and ShowErrorReport, which shows an error-icon box. Last comes ShowStartupFailure. Callers that only report errors include all of it. Those are read_dimension, table_query and the form sources. So the title and the two report functions belong in a header of their own. Their definitions leave the application source, and ShowStartupFailure stays where it is.

I make the application header include the new one rather than drop the names outright. notify probably still calls ShowErrorReport, and any includer I miss keeps compiling. I switch the other includers to the narrower header. While touching the forms, I also replace direct use of Form1, Form2, Form4 and Form5 with forms-level helpers. A test should pin down ErrorReportText's rules. An empty message stays empty. A message ending at or below '.' gets nothing added, and one ending above '.' gains a full stop.